Time estimates for 3D printer (Printer3D flavor) jobs are too optimistic. Today they are timed the same way as a GRBL laser: only the motion is counted. The time spent sending every line over the serial link, and the waits while the firmware's planner is full, are not included. As a result, jobs made of many short moves come out much faster than they really run. Printer jobs should be timed with the serial line included. The job status should also warn when fan-driven burns may start late.

Right now MotionPlanner handles every machine with one lookahead model. Blocks are joined by the junction deviation formula, which is written inline in addMove. Time is added up per block using BlockSeconds. Nothing in that model charges for bytes on the wire or for the firmware holding back its "ok" until its planner has room. On a printer at a modest baud rate, the link is often the bottleneck, so the estimate misses the real cause of long run times.

Rather than fill MotionPlanner's GRBL path with printer branches, I plan to give Printer3D machines their own PrinterPlanner. MotionPlanner creates it when the profile's flavor is Printer3D, and add and finish then just forward to it. I'll hold it through a unique_ptr to a forward-declared class, so the header only needs `<memory>`. That means the destructor must be defined out of line, where PrinterPlanner is a complete type. Copying is deleted, because the planner holds a reference to times_ and a copy would point at the wrong object. The new planner needs the same geometry, so I'll make LimitByAxes public and move the corner formula into a free JunctionSpeedSqr. Both planners then share one copy of it. The reader also has to emit a Line event, and the GRBL path must ignore it.

FileEstimate gains a LateBurn result, which the job view turns into a warning. Tests should cover three things. First, JunctionSpeedSqr must return 0 for a reversal and the large value for a straight continuation. Second, a dense printer file at a low baud rate must take longer than its motion time alone. Third, a GRBL estimate must stay the same.